The physical-limit checks only guard the low side of most values. A temperature of 1e308 K, an absolute pressure of any size, or an enormous density or viscosity is accepted and passed to the solver. A gas can be given any gauge pressure. A subnormal such as 5e-324, which the user sees as 0, passes as a positive density or pipeline efficiency. Each of these values needs a sensible upper bound, values that read as 0 must be refused, and the refusal message must state the upper bound in the unit the user is working in.

Today `RangeOf` gives temperature and absolute pressure a low of `AbsoluteZeroTolerance` (1e-9) and `NoBound` above. Density and viscosity fall through to `{0, NoBound, false}`. Only efficiency, Z and atmospheric pressure have a real ceiling. The check rejects non-finite input and otherwise tests `Value > range.Low && Value <= range.High`. That leaves two holes. Absurdly large finite values pass. And wherever the low is a plain 0, as for density, viscosity and efficiency, 5e-324 counts as positive even though it is printed as 0. `PhysicalLimitSentence` also only ever describes the low side for temperature, pressure, density and viscosity, because there is nothing else to say.

I plan to give every limit a finite ceiling with its physical justification written next to it: 10,000 K, 10,000 bar a, 25,000 kg/m³ and 10,000,000 cP. I also want a separate gas-pressure limit of 1,000 bar g that has no lower bound of its own. Its low side is already covered by the absolute-pressure limit, so -5 bar g must stay valid. Viscosity becomes explicitly centipoise. The old "centipoise or centistokes" ambiguity makes a single ceiling meaningless, so the enum member becomes `LimitViscosity_cP`. The table also has to carry each limit's base unit, so the sentence can convert its bounds for display.

I could keep the switch private in the implementation and just add ceilings there. But the calculation code also has to check a loaded file against the same limits before solving. Putting the ranges in one constexpr function in the header, with `<limits>` for the infinity, lets the entry windows and the pre-solve check read the same table, so they cannot drift apart. For the low side, I'll replace the special temperature/pressure tolerance with a general rule: an excluded low of 0 is treated as `ZeroTolerance`. That covers absolute zero converted back from °C at 2.27e-14, and it also covers subnormal densities and efficiencies.

The sentence formatting has an edge case. Converting a bound into a head-of-fluid unit needs the fluid's density, which the limit does not know. So that conversion may throw or come back non-finite. In that case `BoundText` should fall back to the base unit rather than print nonsense. Gauge and absolute base units both have to go through `ConvertPressure` with the atmosphere passed in. Other callers that used `LimitViscosity` must be renamed, and the calculation code needs a pass that collects the limited values it actually holds. Both of those still need a look when I touch them.

The tests should pin each ceiling exactly. 10000 K passes and `std::nextafter(10000.0, HUGE_VAL)` fails; the same goes for 1000 bar g and 1e7 cP. 10000.001 bar a and 25000.001 kg/m³ fail, and 1e308 K fails. On the low side: 5e-324 fails for temperature, density, efficiency and atmospheric pressure. -HUGE_VAL fails for absolute pressure and Z, and NaN fails for gas pressure. Gauge pressure at -5 and viscosity 0.0088 (hydrogen) pass.

For the sentences, I'll check the two-sided wording with converted upper bounds: 9726.85 °C, 17540.33 °F and 10000 °K. For absolute pressure in bar.g with atmosphere 1.01325, the sentence should read 9998.98675 bar.g. The gas-pressure sentence in bar.a with atmosphere 1 should read 1001 bar.a. The head-of-fluid case should stay in bar.a. Density should read 25000 kg/m³, or 1560.699014 lb/ft³ in imperial units, and viscosity 10000000 cP.